The form designer's text input and textarea controls keep their own copy of role knowledge: raw role numbers, which input roles accept ReadOnly, and their own palette glyph lookup. This can drift from the rest of the project. Their setters for Value and PlaceHolder also change fields directly, so edits made in code skip the normal property-change path that inspector edits use. A size or alignment handler also replaces any other listener on that list. These controls should use the shared role definitions and report every property change the same way, however it is made.

Today the text input control decides everything about its role locally. Stores and FillPropsInspectors compare Role() against the literal 4002 to decide whether Min, Max and Step apply. AcceptsReadOnly accepts roles 4001 to 4009 except 4006, the color input. The palette glyph comes from a local RoleImageIndex. The textarea control gets its glyph from the same AddInputLook helper. None of this is wrong as written. But the same facts about roles probably exist in shared code, so this file duplicates them.

The setters are the bigger problem. SetValue and SetPlaceHolder on both controls compare against FValue or FPlaceHolder, assign, and call RenderHtml. RenderHtml then calls PreviewChanged. So a change made in code repaints the preview, but it never goes through the named property path that the inspector uses. Anything that watches property changes by name misses it. I want both setters to route through SetPropValue with "Value" and "PlaceHolder", so there is one path for every change. That means RenderHtml should only update the look and stop calling PreviewChanged. The preview notice should come from the common machinery, which I'll wire with WatchValueLists at the end of each constructor. I still need to check that SetPropValue skips equal values the way the old early return did. If it doesn't, repeated assignments will start producing spurious notifications.

The size and text-align handlers are assigned with `=`. That silently drops any listener the base class or another part of the control may have attached to OnSelectedChange. Switching to OnSelectedChange.Add keeps those listeners. The render is then one subscriber among several rather than the only one.

For role knowledge I'll replace the literals and the local helpers with Shared::Roles::NumberInput, Shared::TControlTypes::TextInputAcceptReadOnly and Shared::TControlTypes::ImageIndexByControlRole. The shared ReadOnly check has to keep the same exclusion of the color input. Otherwise ReadOnly starts being stored and shown for color inputs. Removing RoleToInputType is riskier. The rendering code that emits the HTML type attribute, and the header, probably depend on it. I need to find those callers and point them at a shared equivalent before deleting it.

Other controls follow the same pattern: push buttons, dropdowns, radios, frames, labels, images, figures, image buttons, file and select inputs. They should all move the same way, so no control keeps calling PreviewChanged from RenderHtml while the others rely on the common notification. I'll keep the order in the constructors. Handlers go on first, the initial RenderHtml runs, and WatchValueLists comes last. That way construction-time renders don't fire change notices before the control is fully set up. FSize.SetValue("sm") still runs after the handler is attached, so the initial size is rendered.

Tests should check several things. Calling SetValue or SetPlaceHolder updates the caption, with Name() shown when Value is empty, and produces exactly one change notice. Setting the same value again produces none. ReadOnly is stored and listed for ordinary text roles but not for the color role. Min, Max and Step appear only for the number role. Changing Size or TextAlign re-renders and still calls any extra listener registered on the same list. The glyph index matches the shared lookup for each role.